When receiving a file, the round-trip estimate is taken from millisecond timestamps. On loopback a round trip is well under a millisecond, so those samples come out too coarse. Every round trip should be measured in microseconds, as the sending side already is.

The base class has two ways to record a round trip. NoteRoundTrip takes a send time from NowMs and converts the difference with MicrosecondsPerMs. NoteRoundTripUs takes a time from NowUs. The option-ack path and the writer already use the microsecond variant. The reader still stamps ackSentAtMs_ with NowMs and calls the millisecond one. A sub-millisecond round trip therefore becomes a whole number of milliseconds, often zero, and that skews the estimate used by RoundTripPassedSince.

I'll keep one NoteRoundTrip that takes microseconds and drop the millisecond variant, so the coarse path cannot come back. The reader's field becomes ackSentAtUs_, set from NowUs. Because the name stays while its unit changes, any caller still passing a millisecond value would compile and record a wrong sample, so I need to check every call site. NowMs may still be used elsewhere and stays declared. A test should check that a reader's loopback round trip under a millisecond records a nonzero sample.